The post-processor's 3-D window cannot work with the cut-out box dialog or the shortcuts window, because neither window is created alongside the other post windows. The 3-D window also opens wherever it happens to land the first time, which can put it on top of the preprocessor and material-list windows or behind the message bar. I want both dialogs to exist with the rest of the post windows and be reachable from the 3-D view. On its first showing, the 3-D view should place itself in the free screen space left by the windows already open.

Right now RegisterPostWindows registers only Tempform1, SolidForm, Postform and the later post forms. TPostform gets the colour-scale and solid dialogs through its constructor and nothing else. The box dialog and the shortcuts window have no registration, so the 3-D view has nothing to open. I'll add both with their order values, BoxForm at 27 and Shortcutsform at 28. Both come before Postform at 44, so they exist by the time its factory runs and registry.Get or registry.Find returns a live window. TBoxForm needs state and diagnostics. TShortcutsform only needs the parent.

I won't add more constructor parameters to TPostform. I'll hand these windows over with setters after construction, the way FollowRuns is already wired. The shortcuts window goes in through Find as a plain QWidget, because the 3-D view probably only shows it. For the first placement I'll pass a callback instead of working out a rectangle at registration time. Window visibility and the screen are only meaningful when the view first appears.

The callback reads the primary screen's available geometry and the frame geometry of PreprocForm and MatListForm, each only if it is visible. It also reads the height of a MessBar child of main, if one exists. The arithmetic goes in a static TPostform::FirstPlacement so a test can exercise it without real windows. If there is no primary screen, the callback returns an empty QRect, and the form should probably keep its default geometry in that case. Missing or hidden neighbours count as empty rectangles.

The shell's Matlab export dialogs will call ShowExportOverlay on Postform by name, so TPostform needs that invokable. Tests should pin down FirstPlacement for each combination of present or absent neighbours and bar heights. Any creation-order test that covers the post windows also needs BoxForm and Shortcutsform inserted before Postform.